Blank pages in a PDF, which have no text and no image, are currently treated as scans. They get queued for recognition and reported as unrecognised. When the page reader can tell which pages draw an image, only those pages should count as possible scans. Genuinely blank pages should then be skipped quietly.

Today PageTexts holds only page_count and a map of page texts. scanned_pages picks every page whose text is missing or looks scanned by is_scanned_page, and merge_recognised_pages lists every page that recognition missed as unrecognised. An empty page looks the same as an image-only scan, so blank pages waste recognition work and show up as failures. The helper process renders the pages and knows whether each one draws an image. I'll have it emit a separate image frame for each page that draws an image and record those pages in a set on PageTexts. A flag says whether that knowledge exists at all. Other readers, such as the "# Page {n}" parser, can't tell, so they keep the old behaviour. A member may_be_scan keeps that rule in one place.

Callers need updating. scanned_pages should skip pages that can't be scans. merge_recognised_pages should still keep a page's own short text but should not mark it unrecognised. The helper callback gains a has_image argument, and page_texts sets the flag and collects the image frames. Tests should check three cases: a blank page from the helper is neither queued nor reported; an image page with no text still is; and without image knowledge nothing changes.